When the serial port drops during a recording, the session currently reports a silent module as well as the port loss. After reconnecting, it can also count another silent spell straight away. A lost port should be reported only as a loss, and silence timing should start fresh once the line is back.

Right now CheckLine only checks that we are recording, that we are not already silent, and that more than kSilence has passed since lastBytes_. It never looks at portLost_. When the port disappears no bytes arrive, so after kSilence the quality counters gain a silentSpells entry and silent_ is set. The module did not go quiet, though; the line was gone. So I add a portLost_ guard to the silence test. I keep it in that test and do not return early from the whole function, because whatever else CheckLine does probably still needs to run.

The second half is TryReconnect. Once it succeeds it clears portLost_, but lastBytes_ still holds the time from before the loss. That means the very next CheckLine would see a stale gap and count a spell right away. Silence could also still be flagged from before the loss. I reset lastBytes_ to clock_() and clear silent_ there, next to the framer clear and the StreamBroken call. A test should lose the port and let more than kSilence pass with no silent spell counted. It should then reconnect and confirm that nothing is counted until a full kSilence passes without bytes.